When loading a settings file, the major-version field should match the running program's major version after only its trailing blank padding is dropped. Today the check may tolerate or strip more than that, so slightly malformed headers could be accepted.

ParseSettings accepts a header only if the tag reads "KLD540  ", the file kind is settings, the format revision is 1, and VerMajor, after Trimmed(), equals std::to_string(version.Major). The field is fixed-width and blank-padded on the right, so only trailing spaces are expected. Trimmed() probably does more, such as stripping leading blanks or other whitespace. Its exact behaviour still needs a look. I want the comparison to remove trailing ' ' characters and nothing else. I won't change Trimmed() itself, because other callers may depend on it. A small helper in an anonymous namespace in this file keeps the change local.

The helper takes the substring up to find_last_not_of(' ') + 1. If the field is all blanks, npos + 1 wraps to 0 and the result is empty. That never equals a to_string result, so the header is rejected. Tests should cover three cases: a right-padded "5" is accepted for major 5, a leading-space variant is rejected, and an all-blank field is rejected.